When I zoom into part of a structure, the automatic diagram scale (N, T, M) and the deformation line drawn on its own keep the size they had in the full view. Zoomed in, the diagrams become huge and run off the screen. The deformation line is also sampled as coarsely as it was for the whole structure, so a zoomed member looks jagged. The diagrams and line should follow the current view: they keep a readable size relative to what is on screen, and they are redrawn when the view changes. This should only happen when scale adjustment is turned on.

Today the functions that `CrtajGrafik` calls take the diagram size from `VelicinaZaDijagram(model, p)`, which depends only on the model and the settings. `CrtajDijagram` uses it for the scale and the hatch step. `CrtajLinijuDeformacije` and `MnozilacLinijeDeformacije` use it for sampling and for the multiplier. Nothing looks at the plot's current axis ranges, so a zoom or pan changes only the view and never the drawn sizes.

I need a reference for what "the whole structure" means on screen. The natural point is the end of `PodesiKrajnjeGraniceGrafika`, right after both axes are set. There the plot will remember its fitted ranges through a new `ZapamtiUklapanje`. A helper `UdeoPrikaza` then compares the current visible width of each axis with the remembered fit. It takes the smaller of the two ratios, so the tighter axis governs. It returns 1 in these cases: there is no fit yet, `prilagodiRazmeru` is off, the ratio is not positive or not finite, or the ratio is within 1e-9 of 1. That last case matters because a pan shifts both ends of a range and can change the width by a rounding error. Without the guard, every pan would rescale slightly.

In `CrtajGrafik` I compute the share once and pass it to `CrtajDijagram`, `CrtajLinijuDeformacije` (both call sites) and `MnozilacLinijeDeformacije`. They multiply their size by it. When `zoomURealnomVremenu` is set, the drawing is about to be refitted, so the share must be 1 rather than the ratio to a view that is about to be discarded. I considered rescaling the model-based size from the visible ranges directly. Measuring against the last fit instead keeps the full view identical to today's output.

Other parts must follow. The main window needs a way to redraw without refitting, so `NacrtajGrafik(bool uklopi)` splits out of `CrtajGrafikGlavni`. A watcher on the plot redraws when the view changes, but only when results exist. Tests should check four things: the share is 1 before any fit and in the fitted view; zooming in by a factor scales the diagram size by that factor; a pure pan leaves it at 1; and a refit draw ignores the previous zoom.